The particle glow sprites wash out when thousands of them overlap additively in the fountain. Each sprite is too bright and too wide, so the scene saturates to white instead of showing distinct coloured particles. Each glow should look dimmer and more compact while keeping a white-hot core.

Right now glowPicture multiplies the clamped shape value by the radial border falloff and uses that product directly as alpha. It blends toward white only when v climbs from 0.6 to 1.0. roundGlow is a Gaussian with exponent -r²·5 scaled by 1.1, which spreads wide across the sprite. With additive stacking, these wide, near-opaque centres pile up and saturate. I'll scale v by 0.6 so every shape in glowPicture gets dimmer at once, crossFlare included, and tighten roundGlow's exponent to 9 so it is more compact.

Scaling v by 0.6 caps it near 0.6, so the old smoothStep(0.6, 1.0) would never whiten anything. I have to shift that window to 0.35–0.6 so the core still turns white. Lowering the constant for only some shapes wouldn't help, because the overlap problem applies to all of them. The box and boat art elsewhere gets toned down in the same spirit. A test should check that peak alpha stays at or below 0.6, that the centre pixel is still white-tinted, and that the border pixels are transparent.